The chest and parcel functions take the whole Room, and so does the porch upkeep. That makes it hard to see what each one reads or changes, and hard to call them from a test without a full room. They should take only the pieces of room state they actually touch, and the particle test must keep working against the new calls.

Right now stepOpening, announceChest and clickParcel each take a Room&, and updateChest, openChest, the chest draw and visibility helpers, and porchUpkeep/announceParcels do the same. Underneath they only use a few members. stepOpening needs the loot timer, the household's lootState and the particle list. announceChest also needs the room services. The bursts only need fx and the frame clock. I am narrowing each signature to those members: Loot, Household, Particles, RoomServices and, where the timing comes from, a RoomFrame. I am not keeping a Room overload, because leaving it would hide the remaining coupling. The callers in dispatchTap and tapChests have to pass room.chests and room.hold, and dispatchTap also room.fx. The headers forward-declare these types instead of Room.

The RoomParticles test calls all three functions, so it must change with them. stepOpening now takes a frame built from app, store::game() and its pet. announceChest needs a RoomServices taken from room.services() and held in a local so it can bind to the non-const reference. The expected particle kinds and counts stay the same: 8 stars, 8 sparkles and 6 parcel stars. The test still checks that every set of specks spreads out, so it pins down that this change in parameters leaves behaviour as it was.